When the waiting filter sections take a control-rate update, each voice's new cutoff and resonance goes through the per-voice path. There the state-variable filters only get their settings deferred, and the tan and divisions are worked out later, one voice at a time, when a sample needs them. For filters the sections are about to run, that puts a scalar tan per voice per filter on a path that is otherwise laned. I want those filters to get their coefficients for the whole group at once, with the same results as now, while filters nobody is running keep deferring.

Right now runWaitingFilterSections has kernels.moveTargets advance the smoothed cutoff and resonance in lanes. It then calls setSmoothedFilter for each target column. That stores the smoothed values on the voice and calls deferStateVariableFilter on filterA, and also on filterB when call.updateSetsFilterB is set. So every filter the group is about to run still works out g, r2 and h on its own, by scalar, after the fact. The wide code already has the lane math for this in retune: g = tan(pi fc / sr), r2 = 1/q, h = 1/(1 + r2 g + g²). I'll pull that into a shared workCoefficients helper, expose it as a new tuneFilters kernel, and have it read and write new tune rows in FilterLanes.

The loop should tune a filter only when the group uses it. For filterA that means group.use.filter[0]. For filterB it means group.use.filter[1], and only when the update actually sets filterB. The inputs have to match what the deferred path would have clamped to, or the lane-tuned filters will drift from the rest. So the cutoff goes through limitStateVariableCutoff with call.sampleRate, and the resonance gets a floor of 0.01. I should check that deferStateVariableFilter clamps the same way. setSmoothedFilter then takes tunedA and tunedB flags so it skips deferring what the caller tunes itself. Both flags default to false, so its other callers behave as before.

After tuning, each voice's filter takes the worked values through setCutoffAndResonanceWorked. I then copy them back into the lanes with putFilterCoefficients, so the section's own coefficient rows match the voice's filter. I'm not reusing retune directly because it writes straight into svfG[1] and the other rows for filterB only. The new rows stay neutral, and they fill each filter in turn. The kernel loops in steps of width over count, so the tail lanes past m may hold stale data. They are never read back, but the rows must be sized to the full Row.

A test should run a group with one filter used and one not, and with updateSetsFilterB both on and off. The tuned filters' g, r2 and h should match what the deferred scalar path gives, within float tolerance. Filters the group doesn't use should still defer. Cutoffs above the filter's range and resonances below 0.01 should clamp the same on both paths.